The test fixture wires the media-control layout editor and the calibration wizard callbacks by hand, copying what start-up does. If start-up's wiring changes, the test quietly keeps the old wiring and stops checking what users actually get. The fixture should wire the console windows exactly as start-up does, from one shared place.

Right now the fixture builds a MainWindow and then sets two lambdas itself. mediaControl->openLayoutEditor calls runLayoutEditor with PasswordWindow::ask, and calibration->openCalibrationWizard calls runCalibrationWizard. The comment says this mirrors start-up, but it is a copy, so the two can drift apart without anyone noticing. I want start-up and the fixture to call one function, connectConsoleWindows(model, window), declared in a ConsoleWindows header. The fixture then gets the same wiring by construction. The PasswordWindow include is probably only needed here because of the inline lambda, so it can go. The start-up code has to change to call the shared function too; I still need to check where it lives.

The timer connections that count monitor ticks stay where they are, because they belong only to the test. The shared function has to bind the windows to the model and window it receives, not to any fixture state. A test should confirm that triggering openLayoutEditor and openCalibrationWizard after the fixture is set up reaches the real runners, including the password prompt for the layout editor.